A few test files have lines longer than the project's line-length limit, so the formatting check complains and the lines are awkward to read side by side. In this test file, two picture expectations are the offenders: the pitch view's final staircase case and the first residual view case each put their whole expected-row list on one long line. I want them wrapped to fit the limit and to match how the neighbouring expectations are laid out, without changing what the tests expect.

The pitch view test StaircasesGapsScalesAndLimits ends with a call to expect_pictures<PitchView> whose single expected picture carries its size, ranges, the `{{'z', 1}}` legend and the list of rows 5 through 9 all on one line. The residual test StacksBinsUpwardScrollsZoomsAndBlends does the same with its first picture, listing rows 0 to 5 and 8 to 9 after `legend`. Both run past the limit. The fix is purely about layout: the values, row indices and row strings such as "z.", "qqq", "hhh" and "zzz" have to stay exactly as they are.

The code already shows how to wrap these. The expectation just above in the pitch test breaks after the legend and puts the row list on the next line, aligned one column inside the picture's opening brace. I'll follow that pattern in both places rather than pulling the rows out into named variables or turning off the formatter for these blocks. Named variables would separate each expectation from its call and read worse than the inline tables, and a formatter exemption would only hide the problem. In the residual test, only the first picture is too long. Its two siblings already fit, so I'll leave them on single lines, even though the three entries will then look slightly uneven.

Other test files have the same problem with long for-loop headers, chained writer calls, initializer arrays and long boolean expressions, and they need wrapping too. Some of those may need a helper variable or a statement split to fit, so each one needs a careful look to be sure its meaning is kept. For this file, nothing new needs testing. The existing picture tests should pass unchanged, and the formatter should no longer flag the file.